Nirvel's per-band gain and bell-amplitude work runs in a single generic build, even on processors with wider vector units. It should run a build made for the host processor, and the baseline build should stay selectable, so the two can be compared and must sound bit-for-bit identical.

Nirvel currently computes each band's gains and the dynamic bells' amplitudes inside process, compiled only for the baseline target. Pestrel is getting the same treatment. Its per-chunk cut becomes a free function that is inlined into a wide-target wrapper and a baseline wrapper, and the constructor picks between them with widestBuild. I'm following that shape for Nirvel. I'm not adding a runtime branch inside the loop or compiling the whole engine twice. The header gains a BandChunks struct that carries the chunk's per-band gains (holding the follower levels until the gains overwrite them) and the per-band bell amplitudes as doubles. It also gains a forward-declared GainLaw, a GainLoop function-pointer member that the constructor sets, and useBaselineBuild so tests can force the fallback.

The loop has to stay frame-independent so that the frames can run side by side. Nothing should fold differently under FMA in the wide build. Otherwise the bit-for-bit test fails. That test drives two engines from BothBuilds, one chosen and one baseline, with 512-frame blocks of noise followed by silence, and compares every sample and the gain-reduction meter exactly. Nirvel's catalog id probably belongs among the ids the test checks. Which id that is still needs a look.